The "btcetak" button on the taxpayer search screen should print one data card per ticked taxpayer. Each card's business address should name both its village and its district, with the village looked up within its own district. Today this path is not checked by the selection-list test. It should print correctly and be covered.

The test SelectionListPrintsTheTickedTaxpayersOnce loops over print buttons. For some of them it already checks that the shown report's pages carry each ticked taxpayer's number and village, for example ": P.2.0000002.2.1" and ": Sukamaju" on page 1. The btcetak button has no such check. Its data card probably joins the village without tying it to the taxpayer's district. Village codes likely repeat across districts, so the name printed could come from the wrong one. The report query behind that card still needs a look, and it should key the village on both the district and the village code.

For the test, I pin exactly two pages, one per ticked taxpayer. Page 0 should hold R.3.0000345.1.2 with Mekar and Utara, and page 1 should hold P.2.0000002.2.1 with Sukamaju and Selatan. Checking the district name as well as the village catches a lookup that ignores the district. I stream each expected line into the failure message so a miss says which field went wrong.